Tests and benchmarks draw through a private platform shortcut that skips the real Direct3D 9 vertex path (FVF, streams, indexed draw). The mesh now draws through real device buffers, so the tests should draw that way too and exercise the same path.

Today `DeviceTest::draw` fills a `d3d9_vertex_streams` with positions, optional normals, colours and texcoords, and passes it to `d3d9_draw_indexed_triangles` with 32-bit indices. That bypasses SetFVF and the stream setup. The mesh code no longer includes `device_draw.h`, so tests and the benchmark are probably its last users. I am moving them to a test-side header, `draw_arrays.h`, that interleaves the arrays into the FVF layout and issues an ordinary indexed draw. The benchmark does this by hand with `DrawIndexedPrimitiveUP`.

The new `vertex_arrays` keeps the same field names, so this function changes only mechanically. It drops `{}`, so the type probably default-initialises its pointers to null. Missing optional arrays must drop out of the FVF. The existing pixel tests should pass unchanged, which shows the public path renders the same as the shortcut did.